When the tool writes a file such as Groups.xml through its atomic write path, a file that is a symbolic link gets replaced by a plain file. The link is gone, and the list that is kept elsewhere never gets the update. The new file also gets default permissions rather than the ones the user set on the old file. Replacing a file should keep what the user set up. A link, or a chain of links, should stay in place, and the file it leads to should get the new contents. That file should keep its permissions, and no temporary file should be left behind.

Today the AtomicFile constructor takes the target path as given. It checks that the path is not a directory and creates a temporary file next to it. At commit time that temporary is probably renamed over the target. If the target is a symlink, the rename puts a regular file in place of the link. The temporary is created with default mode, so the old file's permissions are lost too. On Windows the temporary is created with an exists check followed by openFile "wb", and there is a gap between the two, while POSIX already uses "wbx".

I want to follow the links before anything else. I'll add a resolveLinks helper that walks symlink_status and read_symlink. It joins a relative link text to the parent of the link and stops after 40 hops or on an error. A link to a file that does not exist yet resolves to where that file would be. I then assign the result to m_target, so the existing directory check, the choice of temp directory and the final rename all act on the real file. I prefer this to canonical or weakly_canonical: those also resolve parent directories, and they fail or behave oddly when the final file is missing. I only need to follow the final component. The status taken after resolving also gives me the permissions to carry over. On POSIX I fchmod the new temporary to status.permissions() when the file exists. If that fails, I discard the temporary and throw a FileError with the errno text. A new file keeps the usual umask-based mode.

On Windows I'll replace the exists-then-open with _wopen using _O_CREAT|_O_EXCL, then _wfdopen. If the fdopen fails, I record errno, close the fd, remove the candidate and stop the loop. This needs fcntl.h and sys/stat.h there, and sys/stat.h on POSIX for fchmod. The errno recorded after a failed open, and the retry loop, stay as they are. Whether the directory sync at commit acts on the resolved directory still needs a look.

Tests should pin down several things. Writing through a two-link chain that mixes an absolute and a relative link should leave both links as they were and put the new bytes in the real file. That file should keep its owner read/write and group read permissions, and the directory should hold no temporary file afterwards. A fresh file should match the permissions of a probe file made the normal way. A CLI test should show that a Groups.xml linked into the RC directory is still a link after --register.